Walking a chain of records keeps a hash set of every record it has passed, just to catch a loop that only a damaged file can hold. That costs memory and time on every step. It also does not clearly promise to show each record exactly once, however the loop closes. I want the walk to use constant memory and to visit every distinct record once, stopping cleanly.

Today ChainWalk carries pending_ and an unordered_set visited_. Every step inserts into the set, and the walk stops at the first record it meets again. The compiler never writes a loop, so every walk pays for hashing and allocation that almost never helps. I want constant memory, and I want the stated promise to be exact: never hang, and never show a record twice. My plan is a private Follow that returns the successor of a record. It returns 0 at a zero next offset or an offset outside the image, and 0 is its own successor. With that, a tortoise-and-hare pass probably ends on clean chains as well as looped ones. It also lets me count the distinct records (tail plus loop) up front into a 64-bit remaining_, and Next hands out exactly that many. I declare nextField_ before pending_ and remaining_ because the constructor computes them from image_ and nextField_, and members initialise in declaration order. The <unordered_set> include goes away.

The tests should pin down three cases. A tail leading into a loop of three gives 3, 6, 9, 12 and no repeat. A record that names itself gives just that record. A long chain without a loop is walked to its end. The existing zero, image-end and repeat cases must still pass.